A user who has installed Claude Code or Codex but never launched it can't add skills. The agent's config folder in the home directory doesn't exist yet, so the skill installer decides no agent is present. It refuses to install anything and never reports the skill as installed. Installed-but-never-run agents should count as present, and their skill folder should be created for them. When no agent is installed at all, the Skills step should say so plainly and point the user to install Claude Code first.

Right now the installer decides an agent is present only when `fs->exists(homePath(agent.configDir))` is true. Both `install` and `isInstalled` rely on that check. A fresh Claude Code install from Homebrew has no `~/.claude` until its first run. That means `present` comes out empty, `install` returns its early result, and `isInstalled` returns false because `anyPresent` stays false. Looking only at the config folder is too narrow. The other signal is whether the program itself is installed, and `detectAgents` in the claude probes already answers that for Claude Code and Codex.

I don't want the installer calling probes from inside every `isHere` check. Instead I'll add a factory, `on(fs, root)`, that runs `detectAgents` once. It records the detected programs in a set, "claude" for Claude Code and "codex" for Codex. `isHere` then accepts either the existing folder or a matching program entry on the agent; an agent with no `program` still relies on its folder alone. Using `isHere` in `install` and `isInstalled` keeps their behaviour the same for agents whose folder already exists. The copy should then create `~/.claude/skills/<slug>`. I still need to check that the template copier creates missing parent directories.

The Skills panel should build its installer with `on(...)`. I'll also add `agentsHere()` so the panel can show a no-agent message when nothing is there. A test should install only the claude brew program, check that `~/.claude` is absent, and expect `agentsHere()` to be `{"Claude"}`. It should also check the install message, the written SKILL.md, and that `isInstalled` returns true.